When I edit the result box of an early-format tiddler in the merge review, anything is accepted. That includes plain text, a different title, or markup that closes the entry early. Writing that edit corrupts the store or cuts off the tiddlers after it. Such an edit should be refused with a clear reason and leave the item unchanged. A whole entry of the same title should still be accepted.

The messages file has refusals for TW5 boxes: boxRefused, kBoxRefusedTitle and kTitleChanged. There is nothing for early-format entries, where the box holds the entry in store form, meaning the attributes, then ">", then the text. The early-format code is going to check an edited entry. It checks that the tag is name="value" pairs up to ">". It checks that the entry read alone in a store area splits to one element of the same length. It checks that the title named in the tag is the one the split reads. When any check fails it needs wording to show the user. I'm adding an entryRefused(problem) wrapper that is parallel to boxRefused, and a kNotOneEntry reason. The reason says what a whole entry must look like: attributes, the title among them, then ">" and text that closes no element it did not open. A title mismatch reuses kTitleChanged instead of getting a new string.

Tests should pin down a few cases. Plain text gets entryRefused(kNotOneEntry). A changed title gets entryRefused(kTitleChanged). A refused edit leaves the outcome as Yours, keeps the item undecided and keeps the result text unchanged. A whole edited entry becomes Edited and is written with CRLF stored as "\n". The review window should also keep the refused tiddler shown when the user clicks away from it.